The 3DS and OBJ mesh readers each have their own "export, read back, compare cell for cell" test. They are written differently and use different models: the OBJ one builds random blobs from seeds, while the 3DS one uses fixed shapes. So the two formats are never checked against the same inputs, and any fix to the round-trip check has to be made twice. I want one round-trip test that runs both formats over shared models and their usual option sets. The OBJ test file should keep only its OBJ-specific checks.

At present the 3DS round trip loops over four cases, each a model paired with a `file_3ds ( ... )` config string. It makes a fresh `TK_Plugin_3DS` per case, fills its options through the local `Options` helper, saves to one `roundtrip.3ds` path, loads back and calls `tk_test::ExpectSameModel`. The OBJ file does the same thing with three configs. It builds a `RandomBlob(7, 6, 5, seed)` for each case, forcing two opposite corners on so the bounds stay fixed, and reads options with `tk_test::ReadOptions(c.config, "file_obj")`. The loop bodies match. Only the plugin type, the section name and the file extension differ.

I'll merge these into one test, `MeshImport.ExportedModelsComeBackCellForCell`. Each case gets a pointer to a `TK_Plugin_Mesh`, and one `TK_Plugin_3DS` and one `TK_Plugin_OBJ` sit on the stack for the cases to point at. I could template the test or write a small helper called from two tests. But a single case table shows both formats side by side, and that is the point. I'll keep the shell and the odd `(x * y + z) % 3 != 1` model as named locals so the OBJ cases reuse them instead of random blobs. The OBJ cases keep their three configs: default, `optimize = '0'`, and the mirroring `axis = 'x-zy'` with `scale = '2 1 0.5'`. That drops `RandomBlob`, and `<random>` goes from the OBJ file with it.

The section name and extension come from the config itself. The first eight characters are `file_3ds` or `file_obj`, and `substr(5)` of that gives `3ds` or `obj` for the path. `ReadOptions` then parses the right section. This relies on every config starting with exactly an eight-character section name, so I'll say so in a comment beside the field. I'll also check that the 3DS cases give the same options through `ReadOptions(config, "file_3ds")` as they did through `Options`. After this `Options` may have no callers left in the 3DS file. That needs a look, so I don't leave an unused helper behind.

Reusing one plugin object across cases is new. Options are assigned again before every save. Still, I should check that neither plugin carries state from one save or load into the next. If one does, a case could pass or fail because of what ran before it. Paths now differ by extension within the shared `tk_mesh_import` folder, so the two formats never overwrite each other's files.

Both file header comments need updating. The 3DS one should say OBJ round trips live there as well. The OBJ one should drop its round-trip claim and point to the 3DS reader's test for it. The test itself should still assert save, load and cell-for-cell equality for every case, with `SCOPED_TRACE` on the config so a failure shows which format and options broke.